Every benchmark program in the tree repeats the same startup code: it hands a help callback to the benchmark library, prints its own help text followed by an "Options of the benchmark library:" section, rejects unknown arguments, and exits with 2. These copies can drift apart and must all be edited together. The benchmark programs should share one startup routine so that help output and the handling of bad arguments stay consistent.

Today this Korrit benchmark's main calls benchmark::Initialize with a local PrintHelp. That function writes kHelp and then benchmark::PrintDefaultHelp. main then returns 2 if benchmark::ReportUnrecognizedArguments reports anything. The JSON formatter, bus latency and package loader benchmarks each have their own copy of the same PrintHelp and the same two calls. The only difference between them is the help text. I am putting this in one shared helper, plat::testing::InitializeBenchmarks(&argc, argv, help), declared in platform/testing/BenchmarkProgram.h. It returns false when main should exit with 2. I could have left PrintHelp in each file and shared only the unrecognized-argument check, but the help layout is part of what has to stay uniform. So the "Options of the benchmark library:" trailer moves out of every kHelp and into the helper.

In this file the earlier argument check, which already returns 2 on its own, comes before the new call and stays as it is. The helper's contract needs to be pinned down. It takes a plain string and must print that text, then the library's heading and the default help, in the same order as before. That matters because the library calls the help callback without any context. Unknown arguments must still return false so that main exits with 2. A test should check that --help prints the program text and the library options, and that a bogus flag gives exit code 2.